The seeded random source sits under the rules layer, yet sound, voice, records, the hall server, the desktop and web hosts and tools all use it. That drags a rules dependency into places that have nothing to do with game rules. It should live with the other basic utilities.

Today `random_source.h` is included as `rules/random_source.h` by the commentary lines, the audio engine and DSP code, the settings store, the hall, both hosts, several tools and a good share of the tests. None of them needs the rules of bowling to draw a random number. The header is a general utility, like the clock and the scheduler that already live in `base`. So I move it to `base/random_source.h` and repoint every include. In this file that means the new include sits beside `base/clock.h` and `base/scheduler.h`. Leaving a forwarding header in `rules` would keep the wrong dependency alive, so I update the callers instead. I keep each include list alphabetical where the file already sorts it, except in the hall file and one test file, where the new include simply takes the old one's place. Behaviour should not change at all, and the existing SeededRandom tests, such as "same seed replays the same draws", should still pass unchanged.

While I am in this header, I also clarify the comment on `Key`. `other` has to stay the last enumerator, because a test walks every key before it through both hosts' key maps. Anyone who appends a key after `other` would silently drop that key from the test's walk, so the comment now says so. Beyond building and running the suite, I should grep for any remaining `rules/random_source` include and check the build files for the moved source.